The world drawing helpers can only draw lines, boxes and circles at world or screen positions. The stage painting code that is being split out also needs to draw rotated sprites and circular gauges offset by the camera, to draw a background that scrolls with parallax, and to run a simple box-overlap test. Today this logic is either missing or scattered. It should live alongside the other world helpers so that the stage painter and the screens share one version. The parallax must never divide by zero on a map whose size matches the screen.

At present this file holds only the integer helpers such as DrawCircleWorld, which convert a world point to the screen when worldFlag is set and then call into DxLib. The new stage painting file calls DrawRotaGraphWorld with float actor positions for emotes and the heroine's protection ring, so I need float-position variants. When worldFlag equals 1 they subtract CameraX and CameraY, then truncate with TruncToI32 before calling DrawRotaGraph. DrawCircleGauge gets the same treatment. I am subtracting the camera directly rather than calling ScreenX/ScreenY, because those take int32_t. Converting first would truncate before the camera offset is applied, which could shift a sprite by a pixel compared with truncating the final screen value.

The parallax background scales its position by the camera's share of the map's scrollable range. The range on each axis is (MapSizeX() - 20) or (MapSizeY() - 15) chips times ChipPixels. It is multiplied by how much the graph overhangs the 640 by 480 screen, which is negative when the graph is larger. A map exactly one screen wide or tall gives a range of 0. I put the division in a small helper that returns 0 for that axis in that case, so it never produces inf or NaN.

The graph size is read from BackgroundGraph rather than from the `graph` argument, which is why resources.h comes in; stage_map.h supplies the map size. That choice probably deserves a check against the callers. When parallaxFlag is off, the given x and y pass straight through to DrawGraphF.

BoxesOverlap takes centres and half-extents and uses strict comparisons, so boxes that only touch at an edge do not count as overlapping. Tests should pin down that touching-edge case, the zero-range parallax on each axis, and the truncation of negative screen coordinates after the camera subtraction.